Two problems in the info host. First, every open event stream keeps its own copy of each slot publication and formats it again itself. A client that connects and then stops reading makes the host hold a full backlog for that one connection, so memory and work grow with the number of streams. Publications should be stored and formatted once, and every reader should take them at its own pace. Second, when several hosts start at the same moment on one desktop, more than one can end up serving. Exactly one should serve, and the others should exit at once.

Today `Publish` takes `subMtx` and returns if there are no subscribers. Otherwise it builds a `SlotEvent` for each slot in the range and pushes a copy into every `SlotEventQueue` whose `iDevice` is 0 or matches the device. Each queue is bounded and drops its oldest events, counting them as lost. So N streams mean N copies of every slot's text. On the HTTP side, each stream turns each event into JSON on its own, so the same text is escaped N times. A stalled client pins a whole queue's worth of strings per connection, and with many such clients that adds up.

I want slot publications to live in one shared log that every reader takes from with its own cursor. `Publish` then asks the log whether anyone wants this device at all and returns early if not. It formats each slot once and appends the batch. Formatting is the HTTP side's business, so the host accepts a format function through `SetSlotFormat`, falling back to the raw text, and must have it set before anyone reads. The HTTP side passes its SSE `event: slot` text. The log shares the `lostEvents` counter, so `LostEvents()` still covers readers that fall behind. I could keep per-queue copies and just share the strings through `shared_ptr`, but each queue would still hold a growing deque per stalled client, and the ordering and loss logic would stay duplicated. One log with a byte-bounded take is simpler.

Driver states and list lines are rarer and per-subscriber filtered, so they stay on the existing queue. The stream pulls from both: queue events first, then up to a byte budget from the log. It adds the log's lost count to the queue's, and wakes itself again if either source has more. While I'm in `Push`, calling `notify` after every event is wasteful. A reader that already has events waiting has been told once and will drain until empty. So I only notify when the queue goes from empty to non-empty, and I'll note that in the constructor comment.

The startup race: `Create` checks `FindWindowA` for the title and bails with `*other` set. Two hosts started together both see no window and both create one. The fix is to claim the title on the desktop before making the window. Of several simultaneous claims exactly one succeeds, and the claim lasts for the process's life. A loser may find no window to point at, because the winner is still starting. So `Create` gains an optional `claimedElsewhere` out-parameter, set when the claim fails because the name already exists. The caller can then give the same "already runs" message even without an `HWND`. The parameter defaults, so existing callers still compile, but the caller in main probably needs updating to use it.

Edge cases: a publish with no interested reader does no formatting at all. Subscribers for device 0 must still see every device, which now falls to the log's `Wanted` check and the readers. Unsubscribing has to drop the log reader too, or the log keeps data for a dead cursor. The `Closed` path needs a look for that.

For tests, I'll start several hosts on a fresh desktop, over many rounds, and require exactly one to print its HTTP address. The others must exit with code 1 and say another infodriver already runs on that desktop. For memory, I'll open streams that never read, publish a lot, and check that the host's resident memory stays bounded rather than scaling with the connection count. A slow client must still eventually receive the latest text.